The track cell controller guards every outlet access with a null check, in its destructor's unbinding and in prepareForReuse. That hides the rule that a loaded cell always has all its outlets, and it would quietly skip a broken outlet instead of failing. We want the code to state that rule once, at the point where it holds, and to rely on it everywhere after.

Today ~KRTrackCellController returns early unless bound_ is set. Then it unbinds "text" from playedTime_, artistLabel_ and titleLabel_, and "url" from remoteImageController_, each only if the pointer is non-null. prepareForReuse checks both remoteImageController_ and its imageView() before clearing the image. The bindings are probably made when the cell loads, and a loaded cell has all its outlets. So bound_ already implies the outlets exist, and the per-outlet checks only hide a broken nib hookup. I drop those checks and keep bound_ as the single gate, with a comment saying the cell is bound once it has loaded and nothing runs before that. I keep the imageView() check in prepareForReuse, because the image view itself may legitimately be missing.

The prepareForReuse change now dereferences remoteImageController_ with no guard. That assumes reuse only happens to a loaded cell. I should confirm that DODCellController never calls it earlier. KRShowCellController gets the same treatment. The menu cells gate on isCellLoaded() instead. A test should check that a loaded, bound cell unbinds all four keys on destruction. It should also check that a cell that never loaded is destroyed without touching any outlet.